Several test suites map a COM port number to a device path through VELLPORT_COMn environment variables. Each suite does this in its own way. The serial-fault fixture and the end-to-end fixture each keep a private mapPort helper and a list to unset in teardown. The argument-check tests call setenv and unsetenv by hand, so a failing assertion before the unsetenv leaks the mapping into later tests. The fault fixture also writes its Option.ini with a raw ofstream. I want one shared way to map a port that always undoes itself, and consistent file writing across the tests.

Right now the serial-fault fixture's SetUp writes Option.ini through std::ofstream and calls a local mapPort, which does setenv on "VELLPORT_COM" plus the port number and records the variable name in m_variables. TearDown unsets every recorded variable and then stops both simulators. The end-to-end fixture has a near-copy of mapPort with its own m_variables, cleared in its destructor. The argument tests in SendData set VELLPORT_COM40 through 42 directly and unset them as the last statement. If an EXPECT inside expectOneErrorLine aborts differently, or someone adds an ASSERT, that cleanup never runs.

The cause is the same in all three places: cleanup is a manual step tied to fixture teardown code, not to the mapping itself. I'll move it into a small RAII type in the test helpers, PortMap. It gets a default constructor plus map(port, device) for fixtures that add mappings as they go, and a (port, device) constructor for one-shot use in plain TESTs. Its destructor unsets whatever it set. Fixtures then hold a PortMap member, and the hand-written TearDown loop disappears.

A shared base fixture is another option, but it wouldn't help the free TEST cases, and those are where leaks matter most. For writing the ini, the project already uses WriteBytes from Files.h in other tests, so the fault fixture should use it and drop <fstream>. The port number is an int, so it needs std::to_string where ofstream's operator<< formatted it before.

With TearDown gone, m_working and m_faulty stop through member destruction rather than the explicit stop() calls. I should probably check that Simulator's destructor stops the child. Members destroy in reverse order: simulators first, then m_ports, so the env vars go away after the devices shut down, which is fine. Mapping the same port twice on one PortMap should leave the latest value and still unset it once. Also the end-to-end destructor still calls m_simulator.stop() explicitly and checks its output, so that behaviour stays. The existing tests are the check here: every case should still pass, and no VELLPORT_COMn variable should remain set once a test ends. A direct test of PortMap could set a port in a scope and assert getenv is null after it.